The tab-order check cannot name the control that has focus when focus sits in a child window of that control, such as the edit box inside a combo box. The walk then misreports which controls it reached. It should name the owning control so tab order can be verified for such controls.

Right now `CheckTabOrder` takes the focused window and `nameOf` maps it to a control by subtracting `kFirstControlId` from its `GetDlgCtrlID` and checking the result against `controls.size()`. That only works when the focused window is the control itself. A combo box puts the focus in its own edit child, which has its own ID, so the lookup falls out of range and the control gets no name. Now that tab controls no longer take `WS_EX_CONTROLPARENT`, more focus lands on windows whose ID is the control's own, but composite controls still need handling.

I'll walk up from the focused window through `GetParent` until I reach a window whose ID maps into `controls`. The walk stops at a direct child of the dialog or at a window with no parent. I check by control ID, not by class, because that is the same test the name lookup already uses and it covers any composite control. The index check is repeated in the small `isControl` helper. A test should tab through a dialog containing an editable combo box and expect that combo's name in the visited order.